Hidden-line removal misbehaves on large pages. Shield rectangles with coordinates past about 32,000 units, and horizon columns on pages taller than 10,000 units, give wrong visibility. A line near or behind them is clipped wrongly or dropped. Coordinates should work at any page size the plotter accepts.

The shield and horizon logic was probably written for small pages, and something in it assumes a bound on coordinates. For shields, the likely culprit is a narrow storage type or packed encoding in the shield buffer, so that an x of 35000 does not come back intact. For the horizon, it is probably a sentinel or limit near 10,000 that marks an empty column. Once real y values pass it, an empty column no longer sits below every point. I still need to check the exact storage and constants in the shield and horizon code. The fix should widen or remove those limits rather than scale coordinates down, because callers expect their coordinates back unchanged.

The shield test should use a 40001 by 40001 page and store a shield at x 35000 with width 1000. It should draw a line across the shield from 30000 to 39000, then check that ishlbuf[2] still holds 35000. The expected pen trace draws up to 35000, moves to 35999, and draws to 39000. The horizon test should use a page 12001 tall in top-only mode (isurvis 1) and draw a line at y 11000 over fresh columns. It should expect the line to be drawn in full.